The kernel netlink test builds a strict dump request for each kind and checks its size, but never sends it. Next-hop objects are dumped only when a route names one, so a request the kernel would refuse goes unnoticed. Each request should be checked against the real kernel.

Inside the loop over dump kinds, the test calls BuildDumpRequest, checks that the fitted length equals the length, and checks that a buffer one byte short gives EOVERFLOW. Nothing reaches the kernel. For routes, addresses and links that is probably fine, because normal runs dump them. Next-hop objects are dumped only when some route names one, so a malformed next-hop request can pass every unit check. In strict mode the kernel refuses a header that is too short, and we would never find out.

I want the loop itself to send each built request on the socket. It then reads replies with a DumpReader keyed by kind, sequence 1 and the socket's port, into a 64 KiB buffer. Each datagram goes through ReadDumpDatagram into the snapshot until the reader reports done. The test should require every datagram to parse with 0 and require reader.done at the end. That way a refusal or a stalled dump fails the test. I use a non-blocking Receive so an empty queue ends the loop instead of hanging.